When the main window opens with saved conversations, or after a conversation stops, pressing Return does not start a new conversation. The search field on the home view holds the keyboard instead, so Return and Space go into the field. The window should keep the keyboard until the user clicks into a field. Also, a word being read aloud from a sheet should stop when a conversation starts.

Right now updateMiddle only calls setCurrentWidget on m_middle, switching between m_homeView when the controller is idle and m_transcriptList otherwise. When the stack switches back to the home view, it hands focus to that view's first focusable field, and after every conversation that is the search field. At launch nothing claims focus for ContentView itself, so with a history present the search field probably ends up with the keys as well. The window-level Return and Space then never fire, because the text field guard lets the field have them.

My fix is to give ContentView a Qt::ClickFocus policy and call setFocus in the constructor. Clicking the canvas then takes the keyboard back, and tabbing does not land on it. In updateMiddle I return early when the view shown is already current. Before switching, I note whether focus was inside m_middle, and afterwards I reclaim it. I don't clear focus everywhere, because a field the user chose outside the stack should keep it. When the transcript list becomes current I also call Pronouncer::hush, so a pronounced word doesn't carry into the recording. The test should start with a history and check that Return starts a conversation, that the search field doesn't hold focus after a stop, and that this still holds after a click in search followed by a conversation started with the mouse.